Send writes the first eight writable settings, switches the host link to the converter's new speed and parity, then writes the rest. That count of eight is a hand-kept constant. It stays correct only while the baud rate and parity rows sit among the first eight rows. If someone reorders or inserts rows, the host link could follow too early or too late. The split point should come from the table itself. The header comment also overstates how little it takes to add a setting.

Today the header declares settingsBeforeHostLinkFollows as an inline constexpr int equal to 8. SendFramesAndReset uses it to split WritableSettings() into two halves around ChooseHostSettings. The only guard is a static_assert that the count is below writableCount. That check does nothing to tie the number to where the BaudRate and Parity rows actually are, so the constant and the table can drift apart without anyone noticing. I want the split derived from the rows. The rule is: one past the later of the baud rate and parity rows. That is the point at which the converter speaks at its new speed and parity. I compute it at compile time in the table's source file with a small RowOf search. The header exposes it through a function returning std::size_t, which is why it needs <cstddef>. That keeps the table's layout out of the header, and callers already use size_t for span operations. The static_assert becomes beforeHostLinkFollows <= writableCount, which says the speed and parity rows are writable. Equality is allowed, because the tail may then be empty. The caller in the send workflow switches to the function.

The header comment also claims that adding a setting is just adding a row. That is false. A new writable setting also needs a ReportField and a report key rule, a frame encoder, the window's control and its tab order and accessibility entries, the simulator's command, and tests. I'll spell those out. A test should pin down that the split equals one past the later of the BaudRate and Parity row positions in the current table, and that Send writes the writable rows in table order with the host link switch at that point.